The portable settings header still carries Windows-only conditionals around the registry-backed settings. Like the other portable headers, it should read the same on every platform, with the Windows-specific parts kept out of it, and the Windows and non-Windows builds should keep working.

Today the settings header does two things under _WIN32. It declares CreateWindowsSettingsSystem, the registry-backed TSettingsSystem for the running machine and the current user. It also hides the single-argument TSettings(regPath) constructor. The same pattern is being removed from the file-version, analysis-keys and file-access code, so this header is one of the last places where portable code branches on the platform.

The factory is a free function, so I can move its declaration into a Windows-only settings header. Every Windows source that builds registry settings then has to include that header, and I need to check each caller. The constructor is a member and cannot leave the class. I declare it unconditionally, with a comment saying it is Windows only and defined in the Windows source. The cost is that a non-Windows caller of TSettings(regPath) now fails at link time instead of compile time, which I accept. The portable build should still compile and the Windows build should still link the constructor.